Each JSON record type has a hand-written writer and reader that list the same keys twice. Nothing keeps the two lists in step, so a renamed or added key can be changed on one side and silently missed on the other. Each record's keys, the members they carry and their omission rules should be stated once, so that writing and reading always agree.

Right now writeJson for Rank starts an object and calls w.field for "name" and "unit", fieldNullIfEmpty for "ordered_result_indexes" and fieldOmitEmpty for "unavailable_result_indexes". readJson then builds a JsonFields and calls f.field on the same four keys again. The key strings appear in both places. HistoryCar, Session, Source and Scenario all follow this same doubled pattern. A typo or rename on one side would break the round trip without any compile error.

I'll replace each pair with a constexpr field table, rankFields, built with jsonFields. It holds jsonField, jsonFieldNullIfEmpty and jsonFieldOmitEmpty entries that point at the Rank members. writeJson and readJson become one-line calls to writeJsonFields and readJsonFields, and the file now includes base/json_fields.h. I'm choosing a table over just checking the two hand lists side by side, because one table structurally removes the drift. The omission mode affects only writing; reading still uses a plain f.field, as it does today. Key order follows the table, which matters for Session, where "results" must come last. A test should round-trip a Rank with empty Ordered and Unavailable lists. It should confirm that null is written for the first, that the second key is omitted, and that the fields read back equal.